Error messages about a bad connection description file or provider quote the offending text verbatim. If a file is huge or garbled, the message embeds an entire line or path, which makes it unreadable. Quoted text should be shortened to a readable length without breaking multi-byte characters.

Today the data-link parser and the connection code splice the raw key, part, header line, provider or Data Source straight into EDatabaseError messages. A mis-chosen file (say, a binary or a large text file renamed to .udl) produces a message that carries a whole line. I want one helper in the string utilities that keeps at most a given number of characters and marks the cut with "…". Byte truncation would be the obvious shortcut, but it can split a UTF-8 sequence, and the text here is often Chinese.

So I count characters by skipping continuation bytes (10xxxxxx). When the count reaches maxChars, at the next lead byte, I cut there. That cut always lands on a boundary. Text of exactly maxChars characters comes back whole, with no ellipsis. Invalid UTF-8 just counts stray lead-like bytes and never reads past the end. The default is 40. Paths get a larger limit at the call site. Tests should cover: ASCII at the limit and one past it, multi-byte Chinese cut cleanly, an empty string, and maxChars of 0 giving just "…" for non-empty input.